When the monitor or the meter stops answering in the middle of a calibration or an aging run, the procedure just keeps waiting and the controls stay locked. Instead, the run should end by itself with a message in the log that says why. The dialog should then return to idle, so the operator can reconnect or try again without restarting the tool.

Today stopCalibration always logs kStoppedMessage, because it only exists for the user's Stop button. Aging is ended inline in two places: in startOrStopAging when the button is pressed again, and at the end of StepAging. Both reset OperationCode, re-enable the controls, restore the captions and restart the request timer. Nothing in the dialog notices when a device falls silent during either procedure. I want a single check, endProcedureIfDeviceSilent, that takes the current DeviceSigns and returns true when it ends something. It needs a DeviceWatch member, procedureWatch_, and it needs to remember the procedure the watch was started for in watchedCode_. That way a new calibration or aging run starts with fresh timing and does not inherit a stale silence count.

To end a calibration for this reason, stopCalibration takes the message as a parameter. The Stop button path still passes kStoppedMessage. For aging I move the shared ending into endAging, which both the Stop button and the natural end of the run call. The automatic calibration start after aging stays only on the natural end, so a forced ending does not launch a calibration. Aging's idle restart delay becomes a named constant. The identifying() helper lets the check leave the post-Connect identification alone, since that sequence has its own counter. Tests should pin down three things. Silence during calibration ends it with the new message. Silence during aging ends it without starting a calibration. A pressed Stop still logs the old text.